When lyrics are turned into Soft Karaoke text, a line that exactly fills one screen should stay whole. It should come out as a single line, with no '/' break inside it. Splitting it makes the display break a line that already fits.

LyricsToKaraoke breaks lines too long for the screen into several rows, marking each new row with '/'. The existing test InformationLinesFormatTwoAndEndOfTrack shows this for a line longer than a screen. There the words are split into pairs and repeated " star " rows. The splitting is meant for lines that do not fit. A line of exactly a screen's width probably trips the same rule, likely through an off-by-one in the comparison that decides a line has overflowed. I'll check the bound in the splitting code and fix it there, rather than adding a special case for full lines.

For the test, I'll reuse the same lyrics and build a song from only the first 40 events. I'll run LyricsToKaraoke with kInfo and join every body on track 2. The check is that no '/' appears anywhere, and the joined rows go into the failure message. The existing expectations for the longer line must still hold, so a line one word over a screen still breaks.